The KWin and X11 browser backends both present each browser window as a single tab: it is the active tab, the count is 1, the title is the window title without the browser's name, and the URL is empty. Each backend carries its own copy of this behaviour, with small differences in how it checks the window and the tab index. I want one shared definition of the window-as-one-tab model. Both backends should then answer tab and visibility queries the same way, and any later window-only backend gets that behaviour without copying it.

Today `KWinScriptableBrowser` and `X11ScriptableBrowser` each override `dictionary`, `isVisible`, `activeTabIndex`, `setActiveTabIndex`, `tabCount`, `tabTitle` and `tabUrl`. They say the same things: always visible, active index 1, one tab, an empty URL, and any index other than 1 fails with `noSuchObject`. They reach those answers by different paths. KWin runs `find` through an `oneTab` helper under its mutex, and its `tabCount` simply reuses `activeTabIndex`. X11 calls `window(id)`, and for the title it calls `window(id, true)`. The only thing that really differs between the two is how a window's raw title is read.

So I am putting the one-tab rules in a `WindowLevelBrowser` base. Each backend then supplies only a protected `titleOf(window)`. KWin's version takes the lock, runs `find`, and strips the browser name with `x11::tabTitleFromWindowTitle`. X11's version keeps `window(id, true)` and `tabTitleFromWindowTitle`. `oneTab` becomes dead code and goes away, and the header comments shrink to point at the base. I prefer this to keeping per-backend overrides that share a helper, because the index check and the empty URL are policy, not backend detail. Once they live in one place the two backends cannot drift apart.

There are a few things to watch. The base still has to report an unknown window as an error rather than as a visible window with one tab. It probably does this through `windowIndex` or `titleOf`, and that needs a look. The error order should stay the same: a missing window is reported before a bad index. KWin's mutex is not held across calls from the base, so `titleOf` locking on its own does not deadlock. Tests should check that both backends give identical answers for index 1, for index 2, and for a stale window id.